Colour pictures sent to the printer lose their shading. Every pixel is forced to solid black, white or red, so a grey or pale area prints as a flat block or vanishes. Mid-tones in these pictures should be dithered with the image library's error diffusion, so that a shade comes out as a matching proportion of dots and not as one solid colour.

Today `reduce_to_black_white_red` snaps each pixel to black, white or pure red, with no dithering. The colour picture test depends on that: the dark grey half (a grey of 60) comes out as exactly eight bytes of 0xF0, every dot in the left nibble set. Once the library's error diffusion is switched on, red stays red where the picture is red, and elsewhere black and white are chosen by luminance. The grey half then becomes a mix of dots, and the exact-bytes expectation no longer holds.

So the picture test has to check properties that survive dithering and not exact bytes. The block must still be eight rows. The right (white) nibble of every row must stay empty. The count of set bits, taken with `std::popcount` and needing `<bit>`, should fall between 20 and under 32 of the 32 dark-half dots, which is roughly three in four black for a grey of 60. The white half is the empty right nibble already covered, and the red plane stays all zero bytes. The header comment must describe the dithering. A library-level test for flat mid grey and pale red, each with dots about half and half and never the other ink colour, pins down the proportions.